Clicking the Home toolbar button in the browser opens nothing useful when an exercise names its home page as a plain relative path like a file name. The page is meant to be found inside the application's content folder. Home should open that page so exercise pages can be reached again.

Right now ToolbarClick handles "Home" by passing whatever browser::ContentBrowser::HomeAddress returns, taken from m_state.settings.HomePageAddress or ProductHomePage(), straight to Navigate. When an exercise gives a bare relative name, nothing anchors it to a location, so the view probably resolves it against the current page or nowhere. I'll anchor it myself: if QUrl(home).isRelative() and the string doesn't start with '/', I prefix m_state.shell.AppFolder, the content folder name from document::kContentFolderName and a slash. I still need to check whether AppFolder already ends with a separator.

Absolute URLs with a scheme, and paths starting with '/', stay as they are. I prefer this local fix over changing HomeAddress, because other callers probably depend on its current output. A test should check three things. A bare relative home name ends up under the content folder. A full URL passes through untouched. A path with a leading slash is not prefixed.